Writing an output over an existing file now goes through a side file that is renamed into place. This changes the earlier file in two ways. A file with hard links ends up with only one name showing the new output, and the other names keep the old content. Another user's file, writable by the writer, passes to the writer's ownership, and in a sticky folder the rename cannot replace it at all. Such outputs should update the earlier file in place, as they did before.

Today `besideable` accepts any regular file the writer can open for writing. `openpart` then creates the part and copies the owner and mode across. When `fchown` fails, it does nothing, so the part keeps the writer's ownership. The rename also gives the path a new inode. Any other names for the old inode (`st_nlink` above one) keep the old text. A file owned by another user gets a new owner, and in a sticky folder the rename of another user's file fails outright. Copying more attributes cannot fix this, because a link count and an inode cannot be carried over. The fix is to refuse the side route in these cases. `besideable` returns false when `st_nlink > 1`.

In `openpart`, a failed `fchown` now closes the fd, unlinks the part and returns nullptr. That also covers the sticky-folder case, since an unprivileged writer cannot chown to the superuser. I still need to check that the caller treats a null part as "write in place" and not as an error. A test should link a twin name and expect both names to read the new text, with no stray part left behind. It should also, as root dropping privileges, write a root-owned 0666 file in a 01777 folder and expect uid 0 kept.